When saving a trace or writing a converted device file fails, the user only sees "cannot be written" or "cannot write" with the path. Nothing says why: a missing folder, a folder in the way, no permission. The error should give the reason, so users can fix the problem themselves.

Right now CSorFileRW::Write serializes into writeBytes_ and reduces the outcome of WriteFileReplacing to SorStatus::kOk or kFailed. That bool-to-enum step is where the cause is lost. Every caller, including WriteSlot, SaveTraceSet and ConvertDeviceFile, can only say the write failed. I could add a LastError-style field on the image, as reading already has. It is simpler to have Write return the FileWriteResult from files/filewriter.h directly. It converts to true on success, and its failure carries the reason, which CannotWriteMessage turns into text. Write then no longer needs filebytes.h. The header comment on Write should say that the failure explains why.

WriteSlot's return type follows Write. The two callers build their messages from the result. The tests switch from comparing against SorStatus to EXPECT_TRUE and EXPECT_FALSE. The failed-write test should still check two things. First, writing over a folder fails and leaves the folder's contents and the directory listing unchanged, and writing into a missing directory fails. Second, a good write replaces a larger existing file whole.